The graph window's hosts only cover repainting, the file caption, the page control height and resizing. The render layer and the session have no way to reach the rest of the window. They cannot get the background picture, record a view in the history, size and fill the axis ruler strips, or show the range tooltips. They also cannot update the stretch, axis and view-history buttons, load a background file, refresh the data panel's rows and panels, or update the undo and redo controls. Wire these through so that projects load and views redraw with their backgrounds, rulers, history and undo state.

Today the window-side hosts do very little. TWindowRedrawHost answers InRefreshAll, applies pending parameter edits and repaints the graph. TWindowProjectHost sets the file caption, reports the page control height and resizes the graph area. Each of these reaches into Forms.GraphAreaForm and does nothing when the form is null. The header is changing to declare many more overrides on the ViewServices and ProjectHost interfaces. It also adds a new TWindowAxisPanelsHost deriving from TAxisPanelsHost. So this file has to supply the bodies, or the classes stay abstract and nothing links.

Most of the new project-host methods are one-line forwards to the graph form. They cover UpdateStretchButton, LoadBackgroundFile, UpdateViewButtons, and checking tbAxisOn for SetAxisOnButton. Each would otherwise repeat the same null check. So I will put a small template, OnGraphWindow, in an anonymous namespace. It calls the step on the form only when the form exists. I will convert the three existing guarded calls to it too, so the file reads uniformly. I considered giving each method its own if-statement as before, but with eight of them the helper is clearer. It also makes a missing guard impossible to write by accident. Methods that return a value, or touch several widgets, keep an explicit early return instead, because the helper takes no return value.

The redraw host gains two methods. BackgroundPicture returns a pointer to the form's BImage. It returns nullptr when there is no form or when the image is null, so the renderer can treat "no background" with a single check. RecordView just calls PushViewHistory from the view history. The project host's SuppressesViewHistory returns IsGraphMouseDragging, so views are probably not recorded while the user drags in the graph. RefreshRows and ArrangePanels for the project host go to Forms.MainConsole, not the graph form. They are guarded by hand, since the helper is specific to the graph window. UpdateUndoControls forwards to the free function of the same name, so I must qualify it with :: to avoid recursing into the member.

The axis panels host is the largest piece. SizeRulerPanels resizes panelYaxis to the given width and panelXAxis to the given height, each keeping its other dimension. It then sizes the ruler image labels from RulerImagesOfPanels, using GraphScale's VHigh for each axis. RulerImageSizes returns std::nullopt without a form, so callers can tell "no window" apart from a zero size. SetRangeTexts puts the texts in the image labels' tooltips. ShowRulers draws each metafile into a bitmap the label's size, filled with light grey 0xE0E0E0. The X ruler is stretched into a destination that is VHigh+1 wide and the label's full height. The Y ruler gets the label's full width and VHigh+1 of height. An edge case is a label not yet laid out with a zero size. I clamp the bitmap to at least 1×1 with std::max so TBitmap never gets an empty image.

This needs new includes: ColorConvert for ToQColor, Metafile for TMetafile, ViewHistory, GraphMouse, QPixmap, QToolButton, algorithm and ConsoleCommands. The header needs Rulers.h for the ruler size types. The form side is gaining BImage, LoadBackgroundFile, UpdateStretchButton, UpdateViewButtons and ArrangePanels, so those must exist with these names.

A test should pin down the null-form behaviour. Every method must be a no-op or return nullptr/nullopt when Forms.GraphAreaForm is absent, and RefreshRows and ArrangePanels must do the same without MainConsole. BackgroundPicture should return nullptr for a null BImage and the image otherwise. ShowRulers should give pixmaps of exactly the label sizes, with the grey fill outside the ruler drawing. UpdateUndoControls must reach the free function and not recurse.